From the project list and the project record, users can open "Prosjektdeler" and "Kalkulasjon" for the current project. They cannot open the ledger's account plan for that project. A "Kontoplan for prosjektet" entry is wanted on both screens. It should open the project's accounts with a heading made of the project number and name, so users stop digging through the ledger to find them.

Right now ProjectScreens puts two commands on both the list form and the record form. The list form gets them through addCommand with a key, and the record form gets them without one. The two commands are wired to ShowSubprojects and ShowCosting. Nothing links a project to the ledger. The projects module probably shouldn't depend on the ledger module. So instead of including LedgerScreens here, I'll expose a std::function hook called showAccounts, taking the project id and a heading. main() already has both objects and will set the hook to call ledger.ShowProjectAccounts. The header needs <functional>. The header comment says the entry is disabled when the hook isn't set, and that enabling logic still needs a check.

The new handler needs several guards. It returns if the hook is empty, if ProjectTable isn't open or has no current row, or if list_->leaveRow() fails. That last check means a pending edit must be resolvable before we move to another screen. The heading is projectnumber and projectname joined by a space. The new action goes on both forms next to the existing two. A test should check four things: with the hook unset nothing happens, with no current project nothing happens, a refused leaveRow blocks the call, and otherwise the hook receives currentId() and the "number name" heading.